Writing a whole buffer to a file descriptor is open-coded in many places, and the copies disagree. Some retry interrupted writes and some do not, and one keeps looping when write returns zero. Every writer, including `_lwrite`, should handle short, interrupted and failed writes the same way.

Right now `_lwrite` handles a zero `count` by truncating at the current offset. Otherwise it loops over `::write` itself: it retries on `EINTR`, returns `HFILE_ERROR` on any non-positive result, and returns the bytes written. Near-identical loops sit in the profile updater, the cairo sink, the vocabulary cache, the whole-file writers and the listing writers. Several of them return on the first non-positive result without retrying `EINTR`. The profile helper treats a zero-byte write as progress and would spin forever. I am adding one shared `hostfs::WriteAll(fd, data, size)`. It retries `EINTR` and returns 0 on success, or else an errno value, using `ENOSPC` when `write` returns zero.

Each caller then keeps only its own way of reporting failure. In `_lwrite` any nonzero code becomes `HFILE_ERROR`, and success returns `count`. That matches today's result, since success already meant every byte was written. The truncate branch for zero `count` stays as it is. The other callers should go through the atomic file's write, or through a combined open-write-commit helper, so the temporary file is still discarded on failure.

A test should pin down three things. A full write returns `count`. A failing descriptor yields `HFILE_ERROR`. A zero `count` still truncates.